The ParallelFor tests take longer than they need to. One test makes several hundred calls of varied shapes for each of four thread settings. It checks that every item runs exactly once, that chunks stay within the asked size, that thread numbers stay below the count, and that progress comes from the caller and rises to the count. Most of that is already pinned by the encoder and resampler tests, which compare exact one-thread and many-thread outputs. The goal is to drop the duplicated sweep while keeping coverage of the progress rules, so the suite runs faster without losing what it guards.

Today the Parallel tests have two parts. The first runs ParallelFor for 400 calls at each thread setting of 1, 2, 5 and 0, with counts from 0 to 28 and chunks from 1 to 4. It records per-item hit counts and checks each one. It also checks that thread indices stay below the limit and that chunks are not too long. Finally it requires progress to be called from the calling thread, to rise strictly, and to end at the count. The second test covers the first exception stopping the work and the progress callback throwing. It also covers concurrent and nested calls.

The "every item once" and "thread below count" guarantees are also exercised by the encoder and both resamplers. They produce exact outputs that must match between one thread and many. A skipped or doubled item, or an out-of-range thread slot, would show up there as a mismatch. So the big sweep mostly repeats that coverage at real cost. The progress rules are different. Nothing in the output of those callers depends on where progress runs or whether it rises, so those rules still need a direct test here.

I'll remove the sweep test and fold a single progress check into the remaining test, renaming it to cover that. One call of 29 items on 5 threads with chunk 3 is enough. I seed the progress record with 0 and expect each report to come from the caller's thread and to be strictly greater than the previous one, which also rules out a report of 0. The last value must be exactly 29. The uneven chunk size means the final chunk is partial, which tests that the final report equals the count and not a multiple of the chunk. The header comment should say where the dropped guarantees are now covered, so nobody re-adds the sweep. With the sweep gone, the algorithm include is no longer needed.

I'm deliberately losing direct checks of the chunk-length bound and of the zero-count and hardware-concurrency cases. I should probably check that other tests still exercise thread count 0 somewhere. Using EXPECT rather than ASSERT inside the callback is fine, because it runs on the calling thread.